A page drawn on a canvas sometimes needs more room at the bottom than it started with, and the canvas has no tested way to make its image taller. Growing it must keep every row already drawn exactly as it is and fill the new rows with a chosen colour. A height that is not larger must leave the image untouched. This must hold for 32-bit and for 24-bit images.

The canvas works on a QImage it is given by reference, so making the page taller means the caller's image itself has to change size while the canvas keeps drawing on it afterwards. The grow operation, which I am calling GrowTo(height, colour), takes a height and a fill colour. When the height is not more than the current one it must do nothing at all, not even repaint. Otherwise the width stays the same, the old rows are copied over unchanged, and only the rows below them get the colour. Both formats the canvas meets need coverage. Format_RGB32 and Format_RGB888 lay out their rows differently, and 24-bit rows may carry padding, so any copying has to go row by row rather than as one flat block.

The test builds a 7 by 3 image with a distinct colour in each pixel and keeps a copy. It asks for height 2 and expects the image to equal that copy. It then asks for height 5 and checks three things: the size is 7 by 5, the top 7 by 3 region equals the copy, and every pixel in rows 3 and 4 reads yellow through the canvas. Checking through the canvas also confirms that it still sees the replaced image.